The benchmark and the closed-boolean tests each carry their own copy of the helper that turns a solid's vertices about the z axis and rounds them to floats. The two copies have already drifted: one recomputes the bounding box and the other does not. There should be a single shared definition in the test support code, so the benchmark and the tests build the same turned operand.

Right now the benchmark's `turned` rotates every vertex about z in double precision and casts back to float. It then recomputes triangle data and the bounding box. The test file's `turnedAboutZ` does the same rotation but leaves out `computeBoundingBox`. So a solid turned in the tests can carry a stale box while the benchmark's copy carries a fresh one. With turns as small as 1e-6 degrees the difference hardly matters, but it is a trap waiting for larger angles.

I'm moving one version, the one that also updates the box, into the shared test helpers next to `sameMesh` and `makeSolid`, under the `test` namespace. Both callers then use `test::turnedAboutZ`. This is better than keeping the benchmark's local `turned` and copying it again. It also lets the benchmark stop including `<cmath>` now that it computes no trig itself, and the helper's own source file probably needs that header instead. While I'm in the test file, `overlappingBoxes` can use the existing `joined` instead of merging by hand. I should check that `joined` also refreshes the bounding box. What should hold afterwards is that the twin-triangle test's volume checks are unchanged: near 8.0 for the identity and near 0 for the difference.